The preview pictures of views that carry an error box do not show the box the way it looks when it really opens. The box is not sized as it would be on opening, and the 1x and @2x pictures disagree about it. The box should be drawn at its true opening size and look alike at both scales, without any window ever appearing on screen.

Right now each box from MakeErrorBox is parented to form_ and never shown. I send it a hand-made QShowEvent and then activate its layout, hoping that gives it its opening size. But QMessageBox probably only sizes itself when it is actually visible, and a synthetic show event does not make it visible. So that sizing step likely does nothing, and the 1x and @2x renders come out of a box that was never properly sized. Calling show() on a top-level box would size it, but it would also create a platform window and flash on screen, which a batch preview writer must never do.

My plan is to give the Drawer a plain QWidget host with Qt::WA_DontShowOnScreen, shown once in the constructor. Each box is created with no parent, then reparented into that host as a Qt::Widget child and shown. It counts as visible, so it sizes itself, but no platform window is opened. The QShowEvent and QLayout includes can go. The host member is declared before form_, so it outlives the form, and each box is destroyed at the end of its loop pass while the host is still alive. The test should scale the @2x picture down to 1x and check that the box area differs from the 1x picture only slightly, by an average grey difference under a small bound, so font hinting is allowed but not a box of a different size.